When the player cannot start, a person who launched it from a terminal learns only that start-up failed, not why. The cause could be 24-bit colour, another copy already running, no window, input devices, the screen or the component system. The player should say which of these it was, so people can fix their setup. The printed error should also carry the whole message on one line, not just its first line.

Today LayerInit returns -1 for any failing start-up step and keeps no record of which one failed. InitLayerSystems returns the value of a LogWrite call for the 24-bit colour case. It returns StartUpFailed() for the component model, the window, input and screen steps. The only trace is the log text. The window step already knows more than its caller, because CreateMainWindow refuses when the instance lock is held by another copy. From the outside that looks the same as a plain window failure. So I want a reason kept in the platform state and read back through an accessor declared in this header, next to LayerInit. It is an enum with a "none" value, reset at the start of InitLayerSystems. StartUpFailed takes the step's reason but only fills it in when nothing set it first, so the window step's "another copy" survives. The colour-depth branch sets its own reason and returns -1 explicitly. Keeping this out of LayerInit's return value leaves its 0/-1 contract alone.

RunPlayer copies the reason into PlayerExit, and a separate function turns each value into text. The error string now holds the whole Shift-JIS message. That means PrintErrorLine's comment should say every line break becomes one space, not that only the first line is printed. Tests should check that a second process reports the another-copy reason and that a successful start reports none.